The soak tally can't tell apart the game's page disturbances: scrolls, another tab, a notice over the board, a reload, or the game freezing. Presses that land on a notice or on another page get counted as ordinary stray clicks. Input the game queued while frozen and handled later counts as fresh progress. A freeze in which the program sent the same input twice goes unnoticed. The soak needs to keep track of these page events, count the presses and queued actions separately, and report duplicate sends during a freeze, so its recovery checks and verdict stay honest.

Right now the tally keeps a plain list of millisecond stamps for progress. A button event or an accepted move pushes its time, and WaitForProgressSince in the stage reads those stamps to decide that play has resumed. Every stray_click goes into m_stray, whatever it landed on. Page events from the game aren't recorded at all. So a soak that posts a freeze sees the queued moves the game flushes afterwards as progress. That progress says nothing about whether the page came back. A press on a notice or on a reload's blank page also gets lumped in with real stray clicks.

I'll make the header the contract. Progress entries become a small struct holding the time and the screen a button was clicked on, with -1 for a move. That lets the stage ask which screen play resumed on, and ProgressScreen exposes it. Page events go into a list of kind, phase and ms marks. PageEventAt returns the first mark of a given kind and phase at or after a time, or -1. The stage can then wait for a scroll, tab, notice, reload or freeze to actually start or end, rather than guessing from sleeps. Freezes also get their own spans, with endMs set to -1 while they last. Notice and other-page presses get their own lists and counters. Queued actions get a list too, and the report gains four fields for all of these.

The harder question is which queued actions belong to which freeze. The game stamps a queued action when it handles it, which can come a little after the freeze ends. I'll attribute an action to a freeze from its start until kQueuedAfterFreezeMs (3000 ms) after its end, clipped to just before the next freeze's start. A freeze whose end never comes, because the game closed, reaches until the next freeze starts, or forever if there isn't one. Each freeze may fairly hold one copy of the pending input. Anything beyond the first counts as a second copy, meaning the program re-sent what the game hadn't answered yet. SecondCopiesInFreezes sums max(0, n−1) over the freezes. I'm keeping the window as a named constant in the header so tests and the report can cite it.

Queued lines still count as moves and games when accepted, but they stay out of progress. A queued stray_click is also recorded as queued. A freeze "end" only closes the last span if it's still open, so a stray end without a start doesn't corrupt anything. Queued actions aren't a fault in themselves. Notice and other-page presses are listed in Faults alongside the rest, and second copies are reported per freeze.

Tests should pin down several things. Notice and other-page presses are counted apart from stray clicks. Queued buttons and moves don't add progress, while a non-queued button records its screen. PageEventAt respects its since bound and returns -1 until the event is logged. Attribution of queued actions respects the 3000 ms window and the next-freeze cutoff, with exactly the extras counted as second copies. An unended freeze is handled as well.